Run metadata and array reading need three fixes. When an instrument configuration has no name, the run reports the configuration's id as the instrument name. Users would rather see an empty name than a made-up one, because an id is not a name. The run also never says which acquisition software the instrument configuration refers to, so callers cannot report the software name and version. Finally, there is no cheap way to find out which extra binary arrays a spectrum carries beyond x and y. Listing their names should not require decoding everything.

Today, when `Run::open` finds a configuration, it copies model and serial and sets `instrument_name` to `config->name`, or to `config->id` when the name is empty. That fallback passes an identifier off as a human name. I'll assign `config->name` as it is. Callers that want the id can probably still get it from the configuration directly, though that needs a look. In the same block I'll look through `doc.software` for the entry whose `id` matches `config->software_ref`. I fill `software_name` from that entry, falling back to the software's id when it has no name, plus `software_version`. Then I stop at the first match. An empty `software_ref` must match nothing, because software entries with empty ids would otherwise be picked up by accident. `RunInfo` needs the two new string fields, and `SoftwareInfo` and `software_ref` need to exist in the parsed document. Those live in other files.

For the array names, the obvious route is to call `read_spectrum` and inspect what it returns. That decodes and decompresses every array, which is the cost I want to avoid. Instead I'll thread an `ArrayWork` mode through `read_element` into `parse_array_list` and `parse_element_arrays`. It defaults to `Decode`, so the existing spectrum and chromatogram readers keep their current calls unchanged. The new mode, `NameOthers`, asks the parser only to record the names of arrays that are not x or y into `Arrays::others`. Those parser changes are elsewhere and need to match this signature.

The new `Run::other_arrays(position, names)` returns false on a null pointer and clears `names`. It reads into a local `Arrays` through `emptied_on_failure`, which already handles exceptions, and the read itself returns false for out-of-range positions. It swaps `others` into the caller's vector only on success, so a failure leaves `names` empty. It uses `XmlPath::Auto` because the caller has no path preference here.

Since `Arrays` now carries `others`, `emptied_on_failure` has to clear it before and after the read, just as it does x and y. Otherwise a reused `Arrays` could leak names from an earlier spectrum, or keep half-filled names after a failure.

Tests should pin several things. A configuration without a name yields an empty `instrument_name`, not its id. A configuration whose `software_ref` matches a software entry reports that entry's name and version. An unnamed software entry reports its id. A configuration with no `software_ref` leaves both fields empty. `other_arrays` should list extra array names for a spectrum that has them and give an empty list for one that does not. It should return false for an out-of-range position or a null pointer. A failed read should leave the output empty.